A robot, or any client, that cannot be reached from the Internet has no way today to ask the directory whether it offers a relay it could use. The directory should answer that question with the relay's public IPv4 address and control port, or say plainly that it has none. A directory that does not know the question must read as offering none, so that older servers keep working. Clients must be able to tell an unfinished answer from a wrong one.

This file already builds the reachability request from a DirectoryRequest and parses its fixed-header reply. The relay question fits the same shape. I make the request line by taking the usual six fields, overriding the verb with kRelayVerb and passing it to directory_request_line. The reply reuses the same framing: "quarzetto", the kind, a six-character right-justified length, then the body. The body is "ADDRESS:PORT", or "-" when the port is not positive. Keeping one framing lets the server send it through its normal reply path and the robot reuse the byte handling it already has. QHostAddress is needed to validate the address.

The parser returns nothing until the bytes are whole. The length field must be at least 1 and must match the byte count exactly. I cap the total at kRelayOfferMax, the header plus the longest dotted IPv4 address with a five-digit port, so any longer reply is not an offer. A body of "-" gives an empty RelayOffer. Otherwise I need a colon that is not in the first position, an address QHostAddress reads as IPv4, and a port from 1 to 65535. A missing colon, a hostname, IPv6, or port 0 or 65536 is rejected. So is an offer built with a port but an empty address, which would start with the colon. Tests should pin down the round trip, the "-" case, partial and oversized input, and each of those rejections.